The multi-gigabyte "Slow" image tests (copying a row larger than 2 GiB, and the huge fill and conversion runs) show up in the threaded library's test executable and are reported there as skipped. The copy, fill and conversion code is the same in both libraries, so these tests should not appear in the threaded executable at all. Its results should show only tests that really run there.

Right now SlowCopyOfARowBeyondTwoGibibytes is registered in both test executables. Its body starts with `if (TORVEL_THREADED) GTEST_SKIP()`, so the threaded build reports it as skipped. Each path shows up as a skip, which is noise. It also hints that something is left uncovered, when both libraries actually link the same copy objects. Since TORVEL_THREADED is a compile-time value, I can wrap the whole TORVEL_PATH_TEST in `#if !TORVEL_THREADED`. The test then never exists in the threaded build and there is nothing to skip. The comment moves above the guard and gives the reason for it. The test body stays unchanged.

The huge fill test and the Convert32fHuge gapless-run test use the same skip pattern, so they get the same guard. This keeps the huge tests consistent with each other. I should check that each guard closes after the macro's closing `})`, still inside the anonymous namespace. To verify, list the tests in both builds: the single-threaded executable should still have every Slow huge test, and the threaded one should have none of the three guarded ones.